The inspect preview (`--preview` with `--text`) does not draw text the way the engine shows it. The colour escapes ^1 to ^9 and ^0 are dropped without changing the colour, so every glyph comes out in the `--color` colour. The text is also not mapped through the package's code page, so a Cyrillic string typed in UTF-8 cannot be previewed with a CP1251 package.

The preview should follow the escapes: each of ^1 to ^9 switches to the engine's table colour and ^0 switches back to the text colour. The text should be read as UTF-8 and mapped through `--code-page`, which defaults to Latin-1. A character the code page cannot encode, or text that is not valid UTF-8, should be refused with a clear message that names the character, and no file should be written.

Today the preview renderer's `layout` walks the text the way the engine does. It skips a colour escape without drawing anything and hands each drawn code to a visitor with its pen position and baseline. `drawGlyph` takes a `Color`, but the only colour that ever reaches it is the one given to the draw call. That is why the existing pixel test says only that a colour code "draws nothing". The escape is recognised, but the colour change is lost because `layout` keeps no colour state.

The smallest fix is to give `layout` the starting `Color` and let it track the current colour as it consumes escapes. It passes that colour to the visitor along with the position. I prefer this to splitting the text into coloured runs before layout. `layout` is already the one place that walks escapes as the engine does, and a second parser could drift from it. `measure` uses the same walk and can simply ignore the colour. The table is red, green, yellow, blue, cyan, magenta, white, grey 128 and black for ^1 to ^9. ^0 restores the caller's colour, not white.

The text problem is separate. A command-line string arrives as UTF-8 bytes, and using those bytes as glyph codes draws mojibake for anything outside ASCII. I want to decode the string strictly with a `fromUtf8` helper and then map each code point back through the package's code page. That needs a reverse lookup on `CodePage`, `code(codePoint)`, which returns -1 when the code page has no code for the character.

The decoder should reject truncated sequences, stray continuation bytes, overlong forms, surrogates and anything beyond U+10FFFF. The escape characters ^ and the digits are ASCII, so decoding first leaves escapes intact for `layout`. The refusals are checked before anything is rendered, and they exit with status 2 and print nothing on stdout. Under the default Latin-1 code page, the message about an unencodable character also suggests naming the code page with --code-page, because that is the likely mistake. When a code page was given explicitly, the message just names it. Invalid UTF-8 gets its own plain message.

In the tests, I change the first pixel-exact test so its second glyph is expected in cyan. The expected value multiplies the premultiplied texel by the tint per channel and rounds once. A new test draws eleven H's, with each escape from ^1 through ^9 and then ^0 between them, at useScale 1. For each H it samples one texel that the page shows fully covered and white. At that texel the blend over black is exactly the drawn colour, with no rounding slack, and it checks that colour for every H, including the restored `40c0ff`.

For the code page, the cleanest check compares "Привет" under CP1251 with "Ïðèâåò" under Latin-1. Both should give the same codes and therefore byte-identical pictures. I also check that enough pixels are inked, so two blank images cannot pass. A table of refusals pins the three exact error texts, the exit status, the empty stdout and the missing output file. Unit tests for `fromUtf8` and for the reverse `code` lookup cover the malformed cases directly.